The texts the program shows are becoming translatable, and the help window now opens a manual in the user's language. The test that checks that every message is explained in the manual still reads the message header as plain string constants and only checks the English manual. Once the constants are marked for translation, it no longer finds them. It should keep finding every message and check, for each shipped language, that the manual explains each message as it appears in that language.

Today `messageConstants` is private to the help test. It matches `const name = "..." "...";` in `src/jobs/Messages.h`, joins the adjacent literals and unescapes them. The header's constants are moving inside `QT_TRANSLATE_NOOP("Messages", ...)`, so that pattern no longer matches. I'll widen the regex to expect that wrapper and the "Messages" context, and leave the literal joining and unescaping as they are. I'm moving the helper into the shared UI test environment rather than copying it, because other tests will probably need the same list of source texts, for example to check that the translations are complete.

Walking the languages needs a guard. `useLanguage` changes process-wide state, and a failing assertion must not leave the next test running in German or another shipped language. So I'll add a small `LanguageScope`. It switches to the given language on entry, with an empty name meaning `QLocale::c()`, the untranslated texts. It switches back to `QLocale::c()` when it goes out of scope. The help test then loops over the empty name plus `shippedLanguages()` and builds a fresh `HelpWindow` each time, so `manualUrl()` picks up that language's manual. It compares each message's `shownText` line by line, splitting on line breaks and `%n` placeholders, and also covers the split summary texts. Each failure should name its language. The check that at least 15 constants were read, including `kMsgSelectSource`, stays, because it guards against the regex silently matching nothing.